A stock ledger run writes its balance rows into the shared tempDepot scratch table under a session, then reads them back. On SQLite only one writer holds the file at a time, so a second workstation's ledger, or a bill it saves, waits behind the first run's lock. The concurrency test is even skipped on SQLite for that reason. A ledger only reports, so it should not write at all. It should run alongside other ledgers and saves on every engine, still give exactly the rows and order it gives today, and leave no scratch rows behind.

Today runLedger opens a StatementRun and a ScratchSession, and runPlan executes ledgerStatements then ledgerResult. ledgerStatements builds one insert into tempDepot. It cross joins every item's balances with the three row kinds (opening, closing, separator), using sentinel dates so they sort around the movements. The balance sources are the catalogue quantities of items not stopped, plus one aggregate over all lines up to the period's end. That aggregate splits opening from closing with a case on m.F_MakeDate < from. ledgerResult then selects from tempDepot for the session, unions the movement rows grouped per item and bill, joins the catalogue for names, and orders the lot. That insert is the only reason a reader takes the write lock.

I want the whole thing as one select, and I'll replace the two functions with a single ledgerStatement. The balances become a CTE in place of the inserted rows. The movements of the period become a second CTE, because they are needed twice: as the result's movement rows, and summed per item as the period's contribution to the closing balance. With that, the lines only need scanning before the period for the opening. That part is only there when a from date is set, and it sums into both opening and closing. Without a from date the opening is just the catalogue quantity, which matches the old "1 = 0" branch. The balance rows keep the same cross join with the row kinds, sentinel dates and averaged price, guarded to 0 when the quantity is near zero. The final select unions balance rows with the moves CTE and keeps the old join and order by.

I'll group moves by m.F_ID and d.F_GoodCode rather than by item and line code. The header's columns then come straight from the group without max(), and the operation flag can multiply the sums. The bill column becomes m.F_code. The single-line price rule and the zero-quantity guard stay as they were. Applying the flag after summing, instead of inside the sum, gives the same figures since it is constant within a bill.

Bind order needs care now that everything is positional in one string. The order is the moves' range and box binds, then false and the catalogue filter, the before-period binds, the zero-items catalogue filter, typeName's binds, and finally the sentinels twice for F_makeDate and F_date. That follows the SQL text as long as the shown and dates columns carry no placeholders. They carried none before either, as far as I can tell, but I should confirm. I also need to check that every supported engine accepts a WITH clause whose CTE is referenced twice, with dateOnlyExpression inside it.

runLedger becomes a plain StatementRun read with no session. On failure it returns an empty StatRows carrying the run's error message. Progress reports 1 and then kLedgerSteps, so the header comment stops calling it a statement count. shapeRows parses dates for every row. A bill's lines and an item's rows repeat the same value, so I'll remember the value and its parsed day from the row above and only parse again when the value changes. I'll also loop over both date columns.

The concurrency test should stop skipping SQLite. During the first run's step-1 callback, a second connection runs a full ledger and saves an update to t_goods. Both must succeed, the cells must equal the runs done alone, and tempDepot must stay empty. The existing ledger tests pin down that openings, closings, separators and movement prices are unchanged, with and without a from date and with zero items shown.